The cloud API client decides whether STOP has been pressed by reading the application-wide stop flag. A command run outside a clock's command, with no session, has no STOP of its own to obey. STOP should reach every cloud command through an explicit cancel the caller owns. With a session, it should be that session's STOP. Without one, it should be a STOP handed in when the client is built. This keeps stopping predictable and testable.

Today TempovantCloudApi builds its CloudRequests with a stop check that reads m_app.flags.stopTakesEffect(), so every request looks at the global flags. There is no way to give the client a STOP of its own. When blnTempovantCloudAPI runs with a session, the session's cancel is ignored for the requests. Without a session, nothing scopes STOP at all. The legacy exchange and transports are being moved onto explicit cancel tokens at the same time. Leaving the cloud client on the global flag would be inconsistent.

I'll make the constructor take a command_run::CancelToken and keep it in a const member m_cancel. Since it is now a required second parameter, the old `explicit` is no longer needed. Each call picks session->cancel when there is a session and m_cancel otherwise. That token feeds both the CloudRequests stop check and CloudCall, so the flows see the same STOP. Every place that constructs TempovantCloudApi has to pass a token, probably including CloudFamilyBranch's owner. CloudCall also needs to accept the extra field. Tests should pin down two things: a session's cancel stops that command's requests, and the constructor token stops session-less calls such as the settings-window checks.